The setup file-text helpers carry leftovers that callers no longer need. One is a helper that turns a std::error_code into message text. The other is a raw byte reader that exists only so the UTF-8 reader can call it. The folder and filesystem error paths now go through the platform layer, so these extras only add indirection. The module should offer just the UTF-8 reader and the writers, and behave the same as before.

Right now os_error_text wraps platform::os_error(ec).text. read_file_utf8 calls read_file_bytes, which calls platform::read_file and maps the error to its text. The other sites that built an error_code themselves, like make_data_dir, create_ram_disk, ramdisk_disable and manifest_in, are switching to platform::create_folders and reading made.error().text. That probably leaves os_error_text with no callers, but I still need to check the header and the rest of the project before removing it. read_file_bytes is only a thin pass-through. I'll fold it into read_file_utf8: read through platform::read_file, return the error text on failure, return invalid_utf8_text when is_valid_utf8 fails, and otherwise move the string out.

With the error_code helper gone, <system_error> is no longer needed here. I'm swapping it for <utility> because the code uses std::move. The declarations in the matching header have to be removed too. Tests should confirm that a missing file still gives the platform's error text, that invalid UTF-8 gives invalid_utf8_text, and that valid content comes back byte-for-byte.